FieldBox stores a multiline flag in a member that nothing ever reads. The constructor argument is only needed once, to decide whether the box gets a fixed height. The unused state is clutter and may draw an unused-field warning, so it should go, with the behaviour left unchanged.

FieldBox takes the FieldFrame and a multiline flag. The constructor already uses the flag directly: when it is false, it calls setFixedHeight with kNotchTop plus theme::kFieldHeight. Before that, in its initializer list, it also copies the flag into multiline_. Nothing else in the class I'm editing reads multiline_, so the member holds state that never matters after construction. The simplest fix is to drop the member and its initializer and keep the constructor parameter, because the fixed-height decision still needs it.

I won't turn the flag into a query on FieldFrame or keep it "for later", because there is no caller that needs it. I'll grep the rest of the file to confirm multiline_ isn't used, for example in the painting code. The constructor signature stays the same, so the code that builds FieldBox, probably FieldFrame's own constructor, needs no edit. Behaviour stays the same, so I only need a build without the warning and the existing layout checks for the single-line and multiline heights.